The main window's name list has no way to find an entry by content. A user who is looking for a person or company can only scroll the list, even when they remember just a town, a street or part of a phone number. Add a search field above the list that filters it as the user types. A record should match when every typed word appears somewhere in it, with umlauts matched either spelled out or contracted, and digits matched against the phone numbers. Show the number of hits. Ctrl+F (menu "Suchen") should focus the field. The field should be unavailable while a record is being edited.

Today every list helper in TForm1 (SetListEntries, InsertListEntry, RemoveListEntry) works directly on listModel_. RefreshNameList compares the shown entries, ListEntries(), with the store. Once the list can show only the hits, "shown" and "the name view" become two different things. Inserts, removals and refreshes from other workstations must change the whole view, and the hits must then follow. Otherwise a refresh compares a filtered list against the store, concludes that another workstation changed it, and replaces the hits with everything.

So I keep the whole view in searchAll_ and each hit's row in searchRows_. I also add translators between the two: UnfilteredEntries, UnfilteredIndex, FilteredIndex (which returns -1 when the entry is not a hit) and UnfilteredIndexOf. The list helpers first offer their work to SearchTakesList, SearchInsert and SearchRemove, which return false when nothing is being filtered, so the existing paths stay as they are. RefreshNameList then compares against the unfiltered entries, passes the unfiltered selected index to the store, and maps the index that comes back through FilteredIndex. The matching itself lives in a store-side RecordSearch, held through a shared_ptr to store::SearchCache. That way it is prepared once per store snapshot and can follow key changes without reading the store again. Only a forward declaration is needed here.

Edge cases follow from this. The internal-number and company views must clear the search before they replace the list. SetStateControls must disable the field during editing. A selection that falls outside the hits maps to -1. Tests should pin down several things: inserting and removing while filtering keeps searchAll_ and the hits consistent. A refresh under a filter reports no change when the store is unchanged. Clearing the search restores the whole list with the selection kept.